Opening a .docx whose formatting lives in its styles part gives the wrong fonts and spacing. A run that relies on a character style, a paragraph style (or the styles it is based on), or the document defaults reads back as plain, with no font name, size, bold, italic or underline, and paragraphs lose their spacing. This hurts most with documents Word itself produces. It also hurts with our own output now that the writer states shared formatting once in styles rather than on every run. Reading should report each run and paragraph as it actually appears.

Right now readFont builds a Font only from the run's own w:rPr. It starts from a blank Font and sets every field but the size whether or not the element is present, so a missing w:b gives whatever onOff makes of an empty node, and a missing w:rFonts gives an empty name. readParagraph uses only the paragraph's own w:spacing. Nothing opens the styles part. So any formatting that comes from w:docDefaults, from a w:pStyle with its w:basedOn chain, or from a w:rStyle is lost. This now affects our own round trip too, because the writer sets the default font to Calibri 11 and moves bold, italic and underline into numbered character styles.

The fix is to resolve formatting in the order Word uses. First come the document's rPr defaults, then the paragraph style chain from the farthest ancestor down, then the run's character style chain, then the run's own properties. To layer these, the function that reads run properties must change from building a fresh Font to overlaying onto an existing one. I'll turn it into applyRunProperties(rPr, Font&). It touches a field only when its element is present, and it keeps the inherited name when w:ascii and w:hAnsi are both empty. Any explicit w:b or w:i still goes through onOff, so an explicit off overrides a style's on.

I'll hold the styles in a small StyleSheet. It records the docDefaults rPr and spacing, each w:style by id, and the default paragraph style. A w:style counts as the default when it has type paragraph and w:default is "1", "true" or "on". A flat vector with a linear find is enough because style counts are small. chain() walks w:basedOn and puts each ancestor at the front. It stops when the node it reaches is already collected, so a cycle of basedOn links ends instead of spinning, and a missing id ends it as well. paragraphStyle() uses the named w:pStyle only when it resolves, and otherwise falls back to the default paragraph style. A dangling pStyle therefore still picks up the Normal style.

In readParagraph I fold the defaults and then the chain into a paragraph font. While doing so I track the last w:spacing seen in the chain, which the paragraph's own w:spacing then overrides. The mark font and every run start from that paragraph font. Runs then add their character style chain and their own rPr through StyleSheet::font. readRuns has to carry the sheet and the paragraph font down through nested content, and readBlocks the sheet. Spacing is taken as whole elements and not merged attribute by attribute. A paragraph with no spacing anywhere still keeps the model's default, since the existing `if (sp)` guard stays. std::find over xml_node needs <algorithm>.

The public readParagraphs gains a styles parameter. StyleSheet reads w:docDefaults and w:style as direct children, so callers must pass the w:styles element, not the document root. Every caller still needs a look to load word/styles.xml and pass it. When a package has no styles part, an empty node should fall through to the old behaviour. On the test side, the Python dump already resolves run and paragraph styles plus docDefaults, so both sides agree on what a run shows.

Tests should pin down a few things. A document saved with typed bold, italic, underline, name and size should read back with the same fonts even though the writer now states that formatting once in styles. Fields not mentioned at a lower level should keep the inherited value, and an explicit off on a run should beat a bold style. A basedOn chain should inherit in the right order, and a self-referencing basedOn should terminate. A missing pStyle should fall back to the default paragraph style, and spacing should come from docDefaults when nothing closer sets it.